The batch runner allocates a full-size result picture for every target and fills it with the background colour, even when no --result output is requested. The scan then overwrites every pixel anyway. The runner should skip the result picture when nobody will write it, and not pre-fill it when one is needed.

Right now the Runner emplaces the darkness map and also a result Picture of the target's width and height filled with kResultBackground. It then passes both to Draw as buffers. Per the scan's contract, ScanRows writes every pixel of the result picture, so the fill does the work twice. When o_.result is empty, the picture is never saved, so the whole allocation is wasted. For large pictures that is a lot of memory, and it can turn into an "out of memory" failure that need not happen.

Since ScanBuffers now holds the result as an optional pointer, I only build the picture with Picture::Unfilled when --result is given. I pass ScanBuffers(*dark, *result) or the dark-only ScanBuffers(*dark) accordingly. The bad_alloc handling around the allocation stays. Anywhere later in Runner that dereferences result still needs a look, to make sure it only happens when --result is set. A test should check that a run without --result gives the same analysis and exit status as a run with it. It should also check that the saved result image with --result is the same as before.